The bytecode interpreter's main instruction dispatch has grown large because the bodies of several infrequent instructions sit inline in the switch. These include return, scalar compare, the print and export opcodes, the padding opcodes that take a count, the batch stack operation and dynamic array growth. That bulk bloats the hot dispatch function, which probably hurts inlining and code layout for the common opcodes that run in tight loops. I want the dispatch to stay small and fast. Every opcode must keep exactly its current behaviour, status codes and error reporting.

Right now `Interpreter::execute` is one big switch. Most cases are a line or two, or a call to a helper such as `shortScan`, `literalPadding` or `pushElement`. A handful of the rarer opcodes carry their whole logic inline. RET walks the procedure list when `format2()` holds and `fDepth` is 0; otherwise it checks for a return to offset 0. CMPS pops three values and bounds-checks the fourth. PINT formats with `std::to_chars`. PCHR clamps the character. PRNT flushes the message. DPR/DPO/IPR/IPO pick a padding setter by opcode. BCH0 loops over `kBatch0`. PSTR and EXPT fetch text. DYNA resolves and grows an array. Because of these, `execute` also needs locals such as `string`, and its frame and body are larger than the frequent opcodes require.

The cause is simply where these bodies live. Neighbouring cases already call out to helpers, so the clean fix is to give each of these rare opcodes its own private member function and have its case return that call. If I only move the code, the compiler will likely inline the small helpers right back into the switch. So I mark each one `[[gnu::noinline]]` and add a short comment in the class explaining why. I could try reordering cases or adding likely/unlikely hints instead, but neither shrinks the function body, and this approach matches the file's existing style.

Each body must move over unchanged in meaning. For RET, the order matters. The depth-0 format-2 path comes before the stack check. When `nextRunnable` yields no following procedure, it sets `fExitCode` to 0 and `fExitCodeSet`. A zero return address still pops, records `fErrorAddress = 0` with `fErrorAddressSet`, and reports `JBIC_BOUNDS_ERROR`. For CMPS, the fourth value is still checked in place (`top()` between 1 and 32) before being overwritten with the comparison result. PCHR still maps 0 and values of 0x80 and above to 0x7F. EXPT still checks `has(1)` before looking up the text and pops only on success. DYNA keeps its order too: stack check, variable lookup, non-array rejection with `JBIC_BOUNDS_ERROR`, then `fVariables.grow` with the popped size. The padding helper takes the opcode as a parameter because four cases share it and the ternary chain selects among 0x1C, 0x1E, 0x20 and the remaining setter.

Once PSTR and EXPT use their own locals, the `std::string_view string` local in `execute` is no longer needed, so I remove it. I keep `var` and `status` because other cases may still use them; I should check the rest of the switch before touching those. BCH0 now keeps its status local to the helper rather than writing the shared `status`. That is harmless because the case returns right away.

`std::to_chars` and `kBatch0` must still be visible where the new member functions are defined. Because I am defining them just above `execute`, after `popElement`, the existing includes and constants should already cover that, but I will confirm it compiles cleanly. The header declarations go alongside the other private helpers.

A test should run a small program through each affected opcode and compare against current behaviour. It should cover RET both at depth 0 under format 2 (checking the exit code) and with a zero return address (bounds error plus error address 0). It should also cover CMPS with a count outside 1–32, PCHR with 0 and 0x80, PINT with negative numbers, EXPT and DYNA on an empty stack, and DYNA on a non-array. The point is to confirm that only code placement changed.